The windowed tamzor program handles its command line poorly. It treats whatever follows the program name as a PGN file. It prints help text and debug lines on the terminal all the time. When no X display is available it simply dies. It should do four things instead. It should answer --help and --version without a display. It should refuse unknown options. It should stay quiet unless --log is given. Without a display it should fall back to the terminal game.

Today main calls LoadPgnForPlayer on argv[1] after GLUT has consumed its own options, so a typo or a stray option is taken for a game file. Standard output also carries everything: the help printed by Keyboard('H'), eval lines and debug prints. Because GLUT ends the process when it cannot open the display, there is no graceful path. I want a parser in this header that runs before GLUT. It yields a small struct with an action: run, help, version or usage error. It also carries the log flag, the file, and -display, which I pass on to GLUT and also use to probe X first. Other GLUT options such as -iconic pass through. Two files, an unknown dash option, or -display without a value are refused, each with an error message.

Quiet output needs a switch I can toggle. I am adding SetConsoleOutput, which points standard output at the terminal or at /dev/null, and a global console_log. The E key turns output on temporarily for eval. The tests should cover parsing cases such as version after a file, and a window end-to-end run without --log that produces no output. The existing session helper should pass --log by default and wait for the banner instead of the help text.